The entry row's status line is meant to be spoken to screen-reader users. Today clearing the row fires a change notice for every box it empties, so the status is recomputed over half-empty entries. Nothing marks the moment a station lookup finishes either, though that result should be read out at once. Clearing should count as one change, and a finished lookup should be announced straight away.

At present LogEntryRow::empty() clears each QLineEdit in Text1 in turn. Each clear goes through textChanged, and for any index up to BoxUnit that emits entryChanged. So a single reset sends a burst of signals, each one seen while only some boxes are empty. The status line recomputes on each of them, and with spoken status that is noise. I'll set an emptying_ flag around the loop and have textChanged skip the emit while it is set. After the loop, empty() emits entryChanged once. I keep the flag narrow instead of reusing filling_, because filling_ also stops applyRules, and clearing should still run the rules as it does today.

Lookup ends in two places: showFound and askNameAndCategory. Each will emit a new lookedUp signal so the listener can speak at once rather than wait for its typing pause. I need to declare the flag and the signal in the header. A test should check that empty() emits entryChanged exactly once, and that both lookup paths emit lookedUp.